Printed reports number their footers without counting the cover. The first body page reads "Halaman 1 dari N" even though it is the second sheet of the PDF. A reader's page number and the printed label therefore never match. The cover should stay without a footer, and every later page should show its true position out of the document's full page count, with the cover included.

Today the print tests encode the old numbering. In the landscape report test, body_pages is sizes.size() minus one, and each "Halaman i dari body_pages" is expected for i from 1. The estimator test expects "Halaman 1 dari " followed by sizes.size() minus one. So the footer counts only the pages after the cover, which puts every label one behind the physical page. The fix belongs in the footer or page-counting code elsewhere, probably where the total and the running index are produced. It should count the cover in both numbers while still drawing no footer on it. I would not drop the cover, and I would not start numbering on it, because the cover is meant to stay clean.

The tests need to pin down both halves of that. In the landscape test, no "Halaman 1 dari " should appear anywhere, so no footer is drawn on the cover. For every i from 2 through sizes.size(), "Halaman i dari sizes.size()" should be present, which checks both the offset and the total. The estimator test only needs a single probe, so it checks that "Halaman 2 dari " with the full page count appears. The existing paper-size and "Gudang Desa Makmur" checks stay as they are.